Recording a stage of a large pile is slow in contact recording. A step of a pile of 100,000 bodies looks up two bodies for each of about a million contacts. The present index from body to position is a hash table, so bodies that lie next to each other are scattered through it, and nearly every look-up costs a cache miss. I want the look-up to gain from bodies being made one after another, and from the engine reporting neighbours' contacts together. Results must stay exactly the same: a body listed twice is still found at its last place, and an unknown element still finds no body.

Today `ContactRecorder` sizes an open-addressed table at the smallest power of two that is at least twice the body count, and no smaller than 2. Each body goes in by a Fibonacci hash of its address shifted right by 4, with linear probing. A body listed twice overwrites its earlier slot, so the last index wins. `indexOf` first checks `m_last`, the body found last, and otherwise probes until it reaches the element or an empty slot. This is correct, but the hash is meant to scatter, and it does. Bodies allocated in order lie in the heap in order, and the engine reports one body's contacts after another's, so consecutive look-ups concern nearby addresses. The hash sends them to distant slots, and each look-up pays for a cache line.

My plan is to index by address directly. I sort and deduplicate the body addresses and find the least gap between two of them. I then choose a shift so that one step of 2^m_shift bytes is no larger than that gap, which means no step holds two bodies. The shift is capped at 20, and that cap also covers a single body, whose gap stays at UINTPTR_MAX. A table spanning the whole heap range could be huge if allocations are spread out. So I cut the addresses into runs and start a new run wherever the next body is more than `kMostStepsBetween` (64) steps away. Each run records its first and last address and its offset into a flat `m_byAddress` array of uint32 entries that default to `kNoEntry`. This keeps the table within about 65 entries per body. A look-up is then a binary search over the runs, which are few when bodies are made in sequence, plus one array read near the last one. A sorted vector searched per body would cost log n scattered reads, and a node-based hash map costs still more. So this layout is the one that actually follows the heap's order.

Edge cases need care. With no bodies there are no runs, and `entryOf` must return SIZE_MAX: `upper_bound` gives begin, and begin is handled. An address before the first run, after a run's last address, or between runs also yields SIZE_MAX. An address inside a run's span that is not a body maps to an entry that may be empty or may hold a neighbour's index. `indexOf` therefore confirms with `m_bodies[index] == body` before returning anything but `kNoBody`. Duplicates resolve to the last index, because I fill the table in body order after building the runs. Indices are stored as uint32, so a body count exceeding UINT32_MAX would collide with `kNoEntry`. Piles are far smaller than that, but the limit is real.

The header has to swap `m_slots` and `m_slotMask` for `AddressRun`, `m_runs`, `m_byAddress`, `m_shift` and the two constants, and `slotOf` becomes `entryOf`. The comment on the member should explain why the hash was dropped. I include <algorithm> for sort, unique and upper_bound. The code now relies on UINTPTR_MAX and SIZE_MAX, so I should check that <cstdint> is reachable here.

A test should check that every body maps to its own index, including a body listed twice, which maps to its later index. It should also check that foreign elements give `kNoBody`, including elements placed between bodies within a run, before the first body, after the last, and in the gap between two runs. Empty and single-body recorders need coverage too. Recorded contacts for an existing scene should come out identical to what they were before.